When the program starts minimized after a failed load, the main window does not stay minimized. Once the splash and the failure message close, some X window managers restore the window, and the toolkit does not always know it. The window should remain in the task bar while the start settles.

In Form_Load, after a failed load, the code hides the window, calls charge_lire and showMinimized. It then queues one zero-delay QTimer::singleShot, which clears the minimized bit if isMinimized() and calls showMinimized again. That single retry runs once, right after the load. The splash closing and the failure message closing can both hand the main window the focus later. A window manager may then restore the window behind the toolkit's back, so isMinimized() still reports the old state. One check against the toolkit's own view cannot catch that.

The fix is to watch the window manager's view for a while, 3000 ms. The boxes file already reads _NET_ACTIVE_WINDOW through xcb for rendre_le_clavier. I move that into a shared gestionnaire_x unit, exposed there as fenetre_active. I add garder_reduite beside it so both callers share one X query, and boites includes the new header instead of xcb. Without an X display, fenetre_active gives nothing. garder_reduite should probably do nothing in that case. Whether the watch should end early when the user restores the window on purpose still needs a look. A test should pin down that the window is still minimized after the message closes and the watch ends.